Track weights accept any finite number above zero, so a typed weight like 1e308 makes the weighted sums overflow and subject averages show "inf". Weights need a sensible upper bound, so that entering an absurd weight is rejected instead of corrupting averages.

Today parseWeight takes parseDecimal's result and only rejects it when it is missing or not greater than zero. A huge value such as 1e308 passes, and once it is multiplied into a subject's weighted sum the result overflows, so formatAverage ends up printing "inf". I want a hard ceiling. A limit of 1000 keeps sums far from overflow, and no real school weighs one area a thousand times another. I define kMaxWeight in the header, inclusive, so 1000 itself is allowed.

I could simply add a second comparison in parseWeight. But other code probably checks stored weights too, for example when loading saved data, so a shared isStoredWeight predicate is better. parseWeight then calls it, and loaders can reuse it. I still need to look at where weights are read from files and route those checks through the predicate. Tests should pin down that 1000 parses, that 1000.5 and 1e308 do not, and that 0 and negatives are still rejected.